The tempo benchmark only runs our detector on a full-rate libmpg123 decode and compares it with aubio. That is not what the player does: at start it calls the engine's BPM-of-span call on a decode stream, which analyses its own decode of the first 30 seconds. That path is never scored or timed. We also have no comparison with SoundTouch's BPM detection (soundstretch), the obvious reference. I want the accuracy table to include the player's real call and soundstretch. I also want a start-BPM speed table for a stereo MP3 against soundstretch, in-memory SoundTouch and a plain mpg123 decode as the floor.

Today, for each generated loop, the benchmark writes a mono WAV with its own WriteWav and encodes it with lame at 128 kbit/s. It then decodes the MP3 through DecodeMp3 at the file's rate and runs engine::bpm::DetectBpm on that. The same MP3 goes to `aubio tempo` through a posix_spawn helper. The 128 BPM house loop from that set is also what the Google Benchmark runs decode. So every engine number describes the detector on a full-rate mono buffer. None of them describes the call the player makes, which opens a decode stream and lets BpmOfSpan decode seconds 0 to 30 for analysis itself. Nothing puts a reference detector from SoundTouch next to ours.

I add a helper, EngineStartBpm, that opens the file with engine::OpenFileStream in decode mode. It calls BpmOfSpan over 0 to 30 with kBpmBackground, kBpmMult2 and kFreeSource, then calls FreeBpm. That is my reading of how start detection uses it; the player side is worth a quick check. The accuracy table gets four columns: the engine call, the full-rate detector, `soundstretch -bpm` and aubio. The exact and octave tallies move into a small Score struct rather than doubling the loose counters again. soundstretch reads only WAV, so each MP3 is decoded back with `lame --decode`. soundstretch prints its result on stderr, so the child runner must be able to capture stderr. The answer is parsed after "Detected BPM rate". A missing line counts as 0 (no answer) and a failed run as -1, so tool absence is reported rather than scored.

The spawn code and the WAV writer now need to serve the engine benchmark as well, which is getting a mpg123 comparison of its own. So I use a shared bench utility instead of keeping private copies. That utility gives RunChild a result carrying status, output and the child's CPU seconds, a capture choice, a multichannel WriteWav and a thread CPU clock. I measure speed with CPU time, not wall time, so that child processes and in-process work compare fairly. Each figure is the best of seven runs.

For speed I want a realistic file: a stereo 192 kbit/s MP3 of the 128 BPM house loop. Its right channel is 0.8 times the left, delayed by 40 samples, so the channels differ and a decoder cannot take a mono shortcut. This file is made up front in MakeBenchFiles, since the loop set no longer picks the bench file, and main must create it before Accuracy and Speed. I time the engine call and its detection alone. For the detection, DecodeMp3 gains a halve flag using MPG123_DOWN_SAMPLE, so it sees half-rate mono samples as the analysis decode does. A 48 kHz file halves to 24 kHz, so that rate joins the accepted formats. The reference timings are soundstretch on the decoded WAV, BPMDetect fed the WAV's samples in memory in 2048-frame blocks, and `mpg123 -q -s` with output discarded as the floor.

Reading the decoded WAV needs some care. I read channels and rate from the header, but walk the chunks to find "data" rather than trusting a fixed 44-byte offset. A zero channel count or a truncated file is rejected. The Google Benchmark set also gains the engine call as a case of its own.

This is a benchmark, not a test, but a few things should hold when it runs. The engine call on the house loop should report about 128. The soundstretch parse should yield the same value as soundstretch prints. Missing tools should stop the run with a message naming the Debian packages. The header lists those packages: lame, soundstretch, mpg123 and aubio-tools.